The benchmark programs that run a filter as a child process each carry their own copy of the same code: fork, point standard output at /dev/null or a file, exec, then wait4 and turn the rusage into CPU time and peak memory. The copies have already drifted apart, for example in how they exec and how they report failure. I want one shared way to run and measure a child, used by all of these benchmarks, so that a fix or a new field lands once and the numbers they report mean the same thing everywhere.

In the command-line benchmark, measure builds an argv, forks, sends the child's standard output to /dev/null, optionally dups inputFd onto standard input and calls execvp. The parent closes inputFd, waits with wait4, and fills Usage with ok (a zero exit status), user plus system CPU seconds, and ru_maxrss divided by 1024 as peak MiB. The snapshot benchmark's filterSeconds repeats this with execv and returns -1 on failure. The open benchmark's filterMs does it with execl, an output path opened with O_CREAT and O_TRUNC, and its own millisecond conversion. Three copies means three places to get wrong.

I am moving the work into a shared header that exposes ChildUsage and runChild(args, inputFd, output). Usage becomes an alias, so the callers further down that read cpuSeconds, peakMiB and ok need no changes, and measure just forwards to the shared function. The shared version has to keep what each copy relied on. It must fork rather than use posix_spawn, because the comment I am removing explains that a child sharing memory until exec inherits the parent's peak, and the text generator's peak would hide the child's own. It must close inputFd in the parent, since the feeding pipe depends on that to see end of file. It should probably search the PATH the way execvp does, because ORDELO_CYPHER can name another build. It must also create the output file the open benchmark asks for.

The other two benchmarks switch to the shared function. The snapshot one keeps returning -1 when the run fails, and the open one converts seconds to milliseconds. A smoke run of each benchmark should confirm that a good child reports ok with nonzero CPU time, that a missing program comes back as not ok, and that a piped run still finishes.